A frame-pull stream can be handed frames that belong to a session it has already closed. If a session closes and a new one opens (even for the same context) while a pull is queued or its answer is on its way, the owner serves that pull for the new session's context and the answer lands in the new session's pending frames. The new session then takes a frame it never asked for. It can even take one the recorder kept for it, such as a frame step. Each pull and its answer should belong only to the session that asked, and be dropped once that session is closed.

Today a frame-pull stream asks for frames through needFrame. The owner forwards that to requestFrame, and the registry queues it as a FramePull of camera, resolution, spspps and key. serveFrameRequests later looks the stream up and calls pullTarget(). That only checks whether some sessionContext is set, then reports whether it is playback and which recorder session it uses. The answer goes back through sendFrame(frame). In ZeloStreamCustom that appends to pendingFrames whenever the stream is active and isSessionOpen() is true. Nothing ties a pull or its answer to the session that asked for it.

That is the cause. Between the pull being asked and being served, closeSession may run and openSession may run again. pullTarget then sees the new sessionContext and sends the old pull for the new context. That could be a playback session, where the pull takes the frame step the recorder keeps. The answer then passes the isSessionOpen() check and lands in the new session's queue. Clearing pendingFrames on open does not help, because the answer can arrive after the clear. Comparing the context pointer does not help either: a session reopened for the same context has the same pointer but is a different session.

So I give each session a number of its own. beginSession sets sessionContext and hands out ++lastSessionSerial as openSessionSerial, under contextLock. endSession clears both. openPullSession returns the current number, and isOpenSession(asker) is true only for a non-zero match. The number is carried as a ZeloPullSession through needFrame, requestFrame, queueFrameRequest and FramePull. pullTarget(asker) then reports not open for any session but the current one. serveFrameRequests skips such pulls entirely, so no answer is owed to them. A new sendFrame(frame, asker) overload carries the session back. The base version ignores it, since a stream that pulls nothing is answered nothing. The custom stream appends only if isOpenSession(asker). It logs a debug line when it drops a real frame, and stays silent for an empty answer. The number is atomic, so the check in sendFrame can read it without contextLock. I update the lock documentation to say the number is written under contextLock but read alone.

Ordering matters in the custom stream. In openSession I clear pendingFrames before setSessionOpen and beginSession, so a fast answer for the new session is not wiped. closeSession calls endSession, and clearing the list afterwards still needs a look. sendFrame checks the number and appends under pendingFramesLock, the same lock that clear is under. An answer that read the old number before endSession is then either cleared or rejected, and never survives into the next session. The old sessionContext assignments in openSession and closeSession become beginSession and endSession calls.

Edge cases: serial 0 is "none", so a pull asked with no session open is never served. Since numbers only increase, a stale number from a closed session never matches a later one. In the registry, the live branch no longer needs target.open, because closed targets are skipped earlier. The empty playback session id still gets its debug message. Any other callers of requestFrame, pullTarget or queueFrameRequest probably need the new parameter too, and I should check them.

A test should do the following. Queue a pull, then close and reopen the session for the same context before it is served, and check that no request is sent and nothing is appended. Let a pull be served, close the session while the answer is in flight, reopen, then deliver the answer, and check that it is dropped. Ask a pull on live, switch to playback before serving, and check that the playback frame step is not taken. Finally, check that a normal pull within one session is still answered exactly once.